When a socket's event binding is replaced while a connect is finishing on another thread, the connect's end can be lost. The old binding is already stopped and the new one does not hold the slot yet, so FD_CONNECT reaches neither binding. Also, a connect on a socket that is already connected is not refused the way Windows refuses it. The wanted outcome is that every connect's end is heard exactly once, by the binding in place or by the one replacing it. A binding made after the connect returned must not get FD_CONNECT. A connect on a connected stream socket must fail with WSAEISCONN and leave the link and its watcher untouched. Callers rely on FD_CONNECT arriving once to drive their connection state.

Today ConnectTo ends by loading FAsync and calling ConnectEnded on whatever watcher it finds. SetAsync stops the old watcher and only later stores the new one. A connect that ends in that gap hits a stopped watcher, whose Post quietly does nothing, or it finds an empty slot. Either way the FD_CONNECT is dropped. A second ConnectTo on a connected socket also goes straight to the platform connect, and the platform can treat it as the end of the connect that made the link. That produces a bogus FD_CONNECT.

My plan is to settle who hears the end under a single FConnectLock. SetAsync bumps a count of bindings under way before it stops the older watcher. DeliverConnect then either tells the live binding, or, if that watcher reports it was stopped first, queues the error in a pending list while a binding is under way. EndBinding puts the new watcher in the slot, takes the queued errors, and drops the count. For that, ConnectEnded has to check FStopped and post inside the same gate and return whether it actually heard the connect. A plain Post that just drops the event cannot say whether the event was delivered. A rebind with events == 0 only stops the watcher, so it returns before the count is touched. If nothing is binding, an error with no listener is simply dropped. A later binding sees the link and FD_WRITE tells it the link is up. The already-connected check uses getpeername for stream sockets only and records WSAEISCONN without posting anything.

Tests should pin down four things. A binding made after ConnectTo returns gets FD_WRITE but no FD_CONNECT. A refused connect followed by a later bind posts nothing. A bound socket gets one FD_CONNECT, and a second connect is refused with WSAEISCONN without a second post. Repeated refused connects leave Connected() false each time. Also worth checking is that the connected link is still watched afterwards.